When another program rebuilds an index, it puts a new file under the index's name. If that happens between our open and our read lock, opening the index reads the header of the replaced file, so the program works with an index nobody maintains any more. Opening should use the file the name leads to at the moment the read lock is held.

Right now NdxFile::Open takes the read lock through the semaphore with IncRead, reads the header with ReadHeaderBlock, then releases the lock with DecRead. It never checks that file_ is still the file named by path. An index build elsewhere renames its new file over the old one, and our handle can end up on the orphan. After that we read stale structure, and the other places that now refuse to write to a replaced file would never catch it.

The plan is, under the read lock, to ask platform::StillNamed whether path still leads to file_. If it does not, FollowReplacedFile reopens the name, and only then is the header read. DecRead still runs in either case, and a failed follow makes Open return nullopt. A test should replace the index by rename between open and lock, then expect that the new header is read.